The SQL Preview window depends on the whole main form. It reads the SQL line list, the datatype rows and the FoxPro connection from that form, and it reports how the user left by setting a flag on it. Because of this, the window cannot be built or benchmarked without a full main form. It should instead work on just the lines, the type mapping and the target connection it needs, and it should let its caller ask how the user left: went back, executed or skipped.

Today Form2 holds an engine::MainForm& and reaches into it everywhere. It binds ListView1 to form_.sqlLines, hands form_.sqlLines and form_.datatypeRows to Form3, Form4 and Form5, clears both in done(), and builds the ScriptRun from form_.sqlLines, form_.FoxPro_conn and form_.SQLFormOK. The window is therefore coupled to the conversion engine's form, and the benchmark has to fake up a MainForm and then read form.SQLFormOK back. I'll hold a const PreviewSession by value instead. It is a small bundle of references to the line list and datatype rows plus a target connection pointer, so the benchmark can build one from its own Script struct. Holding it const still lets me clear and bind the lists, because the session carries references and not the objects themselves.

The outcome moves into the window as a PreviewExit exit_, which defaults to WentBack. That way closing with Back, Escape or the close box needs no extra bookkeeping, and callers read exit() rather than a flag on a shared form. While I'm at it, the port_.opener lambda goes away in favour of plain openFindAndReplace and openDatatypes members, since the switch only forwarded to two fixed child windows. The execute path and the skip button still need a look so that each one sets the matching exit value. ConversionRun also has to build a session and read exit() in place of SQLFormOK. Tests should pin that exit() is WentBack when the window is merely closed, Executed after a completed run, and the skip value after Skip Table. They should also check that done() still empties both lists.